The web page has no Repeat view. Users want to run a phrase many times across the schemes in the browser. They want to see how far along the runs are and read a summary of the generation figures against the exact law. They also want to save the chart as an image.

The page's catalogue, kPageTexts, lists every text the web page may show. Each entry is marked QUARROW_TRANSLATABLE under the "WebPage" context so that it can be translated. It covers the running-task and cancellation messages but nothing for repeated runs. I am building a Repeat view. Its runs are shared out as ranges by firstRun, and the chart's figures move out so the page can reuse them. The view needs its own strings: a progress line, "Runs done: %1 of %2"; a one-sentence summary giving mean, median, the 10% and 90% run bounds and the exact law's mean; and the two save buttons, PNG and SVG.

I write the summary as one sentence with numbered placeholders instead of joining fragments. That way a translator can reorder the figures. The literal "10%" and "90%" need a look in case the formatting code treats % followed by a digit as a placeholder. These strings also need to get into the translation sources. A test should check that the view's texts resolve through this context.